Large mosaics are a problem for the image view. Today every image is uploaded whole at full size, mipmaps included, so an image of a few hundred megabytes takes about a third more again in texture memory. With a software renderer that memory sits in the process itself. We want the view to stay within a configurable texture budget. It should show a reduced copy of the whole image when zoomed out, and sharp full-resolution pixels at actual size and beyond. It should never show the background or a previous image while detail loads, and it should never copy the image it was given.

Right now `setImage` converts the image to ARGB32, clears `m_tiles` and uploads the whole image through `uploadTiles`. The only limit on the cut is the driver's maximum texture size, or `setTileSizeLimit` when one is set. The image is drawn as textured quads with mipmaps, so the memory it takes grows with its size and nothing holds it back. An image of 8192 by 6144 is 192 MiB of pixels, and its full-size textures come to roughly 256 MiB with their mipmaps. Under llvmpipe or softpipe all of that is resident process memory, on top of the QImage the page already holds.

I plan to hold the image on the card only at a reduced level when its full-size textures would exceed a budget. That level is reached by halving the image until it fits in a third of the budget. Where the zoom needs more detail than that level gives, the view uploads square pieces of 512 at the level the zoom needs, full size from 100 % on. They go up nearest the centre first, within a time allowance per frame, and the reduced level fills in wherever a piece has not arrived yet. Pieces that go out of view are dropped, least recently drawn first, once they take more than the rest of the budget. I considered two simpler routes. A smaller tile limit cuts the image finer but keeps every byte on the card. A downscaled copy alone saves memory but loses the pixels at actual size, which is the reason people zoom in. So the design needs both levels.

The edge cases are what worry me. The last column and row of an odd-sized image have to land on their own pixels, so a 3001 by 2003 image with a red last column and a blue last row is a good probe. Pieces cut at 512 fall in different places from the full-size tiles, so the blend along their edges can shift by about one step of a smooth image. Mipmaps of odd sizes also drift from the image on their own, so odd sizes should only be compared where no mipmap is sampled. Pieces from the previous image must never appear after `setImage`, which means `setImage` has to drop them before uploading the new image. A resize or a pan changes which pieces are needed, including rows above and columns to the left of what was there before.

Several things have to change together. `deleteTextures` must also delete the pieces. `paintGL` needs a frame counter to track when each piece was last drawn. The header needs a budget with a default and a byte count of what the image holds now. It also needs the current reduced level, the number of pieces still pending and a time allowance per frame, so tests can force one piece per frame. The page-level test for the frame wrapper should confirm that the pixels are shared rather than copied and that clearing the page releases every texture.

For tests, I'll compare frames at actual size against the image itself at several corners, with both the default pieces and small odd ones. Two views with the same smooth image will be drawn at many zooms, one held whole and one reduced, and their frames compared. I'll step one piece per frame over a black earlier image and check that each frame stays close to the new image, and that the count of frames equals the pending pieces plus one.

I'll also walk over a 4000 by 3000 image and check that the memory never exceeds the budget or the fit plus one view's pieces. Finally, on Linux under Mesa, I'll check that an 8192 by 6144 image adds little beyond the budget to the resident size. I'll read that from /proc/self/statm.